When an external program such as ffmpeg or sox cannot be run, the message and the longer explanation telling the user which Debian package to install always appear in English. Both need to be translatable like the rest of the interface and the command-line tool, so users running Quavero in another language see them in that language.

Right now missingMessage and missingInformative build their text with QStringLiteral. That means lupdate never picks the strings up and no translation can ever apply. These are free functions in namespace programs, not QObject members, so there is no tr() available to call. I could call QCoreApplication::translate with a hand-written context, which is how QtSound does it. Instead I'll declare a small Text struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProgramCheck), so each call reads Text::tr(...) and every string shares the context "ProgramCheck". This matches the Text::tr style now used on the CLI side. It needs an include of QCoreApplication.

The placeholders have to stay as they are. %3 appears twice in the informative text, and the three-argument arg() fills both spots with the package name. Translators must keep %1, %2 and both %3 in their versions. The multi-line literal concatenation still works inside tr(). A test should check that, with no translator installed, the output matches today's English text exactly, with the name, path and package substituted.